When a row has both a blank NF-entry number and a short CFOP, including it reports the blank number first. Each field's own rule should be checked before the include command's checks, as on the other form. The clerk then sees "Campo inválido." on the CFOP, with its pages brought forward.

Today the "ordem" row in the include-command test expects the earlier check to win. It expects the blank-number message, with the focus target mn(7) and the last column false, so the pages are not brought forward. The other form's test already states the intended rule: the CFOP's own rule, like every field's rule, is asked before the include's checks. This form should behave the same way, so the clerk is told about the field that is wrong in itself rather than about a later emptiness check. I need to check where the command runs its checks so that the field rules really do come first, and that this failure brings the pages forward.

In the test, the "ordem" row should expect "Campo inválido." with true. For the -1 row, the expected focus target moves from mn(7) to tn(3), the CFOP that is set to "51". Because a different page is put in front beforehand, the test pins both the message and that the tab moves back to the field.